The doctor command's `--json` output is put together by hand. Each check is written as an object with its own commas, brackets and newlines. The other JSON outputs, such as discovery's device list, are moving to one shared JSON writer. The doctor output should go through that same writer so every command emits consistent, well-formed JSON.

Right now `PrintJson` streams a literal `[`, then one line per `DoctorCheck` with `check`, `verdict`, `detail` and `fix` quoted through `JsonString`. It decides whether to write a trailing comma by comparing the index with the size, then closes with `]`. That logic is duplicated wherever a command emits a list. The discover command is switching to building a `Json` array and printing it with `JsonText` from `ctl/json_text.h`. I'll do the same here: push one object per check with the same four keys in the same order, then write `JsonText(list)`. That drops the separator bookkeeping. I'm not keeping a hand-written path, because two serializers would drift apart in escaping and layout.

The exact whitespace, indentation and trailing newline will now be whatever `JsonText` produces, so they may differ from the old `[\n {...}\n]\n` shape. That needs a check. The empty check list probably becomes `[]`. `VerdictWord` has to return something the Json type can hold as a string. A test should parse the output and pin down the key names, the key order, the verdict words, escaping of awkward detail text, and the empty list. It should compare the layout with `JsonText` rather than with the old text.